The share menu stores each item's tag and action name in its own ad hoc QAction properties ("tag" and "action") instead of the way the main menu records them. If the two representations drift apart, the share items and their per-window copies may not be recognised by main-menu code. Share items should carry their tag and action name the same way the main menu does.

Today ShareMenu::menuItemTag reads a private "tag" property through a local TagProperty constant, and setMenuItemTag writes it. copyOfShareMenu also copies an "action" property by its raw string name when it duplicates each item for a window. These are the main menu's notions of tag and action name, rebuilt by hand here. MainMenu already exposes static tag, setTag, actionName and setActionName accessors. So I route all of this through those helpers and drop TagProperty. That keeps one place defining how tags and action names live on a QAction, so a later change to that storage cannot silently break the share menu. I keep menuItemTag returning 0 for a null item, since MainMenu::tag is probably not null-safe. I also update the header comment so it no longer mentions a "tag" property.

The share test sets "action" on its service items directly, so it must switch to MainMenu::setActionName to match. A test should check two things. First, items tagged through ShareMenu still read back the same tag. Second, copies from copyOfShareMenu keep both the tag and the action name while having no shortcut.